Firmware updates from a file cannot go through the services layer: the device code has no way to ask the user to pick a firmware file, in the desktop app or in headless tests. The desktop app needs a modal open-file dialog over the main window, filtered to the allowed extensions and starting in a given folder. Cancelling it should start no upload.

The UIServices interface already covers alerts, opening URLs and the login window, and QtUIServices puts the alerts and the login window over m_parentWindow. The upload worker starts UpdateFirmware by asking for a file, with a title, the extensions "vlx", "ebin" and "bin", and the last firmware folder. So the interface gains a modal chooser that returns an optional path, and each implementation has to supply it: QtUIServices here, and HeadlessUI, which records the requests and hands back scripted paths. I keep QFileDialog inside the Qt services and out of the device code, the same way RunLoginWindow hands off to DeviceLoginWindow.

In QtUIServices I build a filter from the extensions by prefixing each with "*." and labelling the set "Images (…)". An empty list gives an empty filter, so every file shows, which is what the request comment promises. An empty directory lets the dialog use its default folder. QFileDialog::getOpenFileName returns an empty string when the user cancels, and I turn that into nullopt. The file worker probably still rejects empty paths on its own side. A headless test should check that a cancelled chooser starts no worker. It should also check that the request carries the expected extensions and directory.